When restarting the audio output device fails (the wave reset step returns an error), the failure should go to the output's error handler with the text "Can't restart audio device." and the error code. The next stream, even one at a different sample rate, must still open and play. A reset failure must not leave the output unusable.

The scenario to pin down: a stream plays a few buffers, the source pin stops, and the next Start with a new format triggers a device restart whose reset fails. Today I probably either swallow that reset error or let it leave the output in a half-closed state, so the 48000 Hz stream never opens. I want the failure routed through the OnError handler with "Can't restart audio device." and the code. The handler marks it handled, and the output then carries on: it opens the device for the new format exactly once and keeps streaming. I need to check how the restart path treats the reset result before changing it.

I prefer reporting and continuing over aborting the restart, because the device can still be reopened after a failed reset. The regression test uses the backend's failure injection for WaveOp::Reset. It asserts the single error string, exactly one "out.open Virtual Output 48000/16/2" event, and, after six more buffers are submitted, two "out.restart" events.